When a device disconnects while the receiver chain is still working through its samples, the window waits up to two seconds and then cuts the stream off. On a slow machine this can lose the tail of the recording. The recording should keep every sample the device delivered and stay open until the chain has finished with them, however long that takes. The window should stay responsive meanwhile.

Right now deviceClosed calls receiverChain->waitIdle with a two-second timeout. That blocks the GUI thread. Only if the chain goes idle in time does it call endOfStream; either way it then closes the recording, resets the record button and the record-type box, and re-enables the device list. When a fast source has outrun a slow machine, the chain can hold more than two seconds of samples. Those samples get cut off, and the UI freezes while it waits. I'll move the end-of-stream work (endOfStream, closeRecording, the record-control reset) into its own finishStream member. deviceClosed polls waitIdle with a zero timeout. If the chain is already idle, it finishes at once. If not, it starts a drainTimer that polls every 20 ms and calls finishStream when the chain is idle. The device-list, filter-slider and "disconnected" log updates stay in deviceClosed, so the window is usable right away.

There are two edge cases. First, connecting a new device while a drain is still running must end the old stream first, so its recording does not pick up the new device's samples. In that one case I accept a bounded two-second wait. Second, the destructor has to stop drainTimer along with statusTimer. For testing, I'll hold a pool buffer so the chain cannot go idle, disconnect, and pump events for longer than two seconds. The recording should still be open and the record button still checked. After the buffer is released, the recording should close, the button should uncheck and the type index should reset to 0. The TCP test has to pump events until the recording closes, instead of waiting on the chain directly.